The transport test that checks an enqueue wakes the idle I/O thread, and that Stop returns promptly, relies on fixed 50 ms sleeps to guess when the thread has entered its long wait. On a slow or loaded machine the guess can be wrong. The test should instead wait until the thread really is idle before each enqueue and before Stop.

Right now the test sleeps 50 ms before each of its three keep-alives and again before calling Stop. The hope is that the I/O thread has gone into udp.Poll(kIdlePollMs, false, &wake) by then. Nothing confirms it. If the thread is late, the enqueue arrives while it is still on the short send path, and the datagram goes out without the wake event ever being tested. That is a false pass. A lengthened sleep only shifts the odds and slows the test.

My plan is to have IoThread bump an atomic counter just before the idle Poll, and expose it read-only as IdleWaits(). That means splitting the ternary into an if/else. The test then waits until the count is above zero before the loop. In each pass it records the count before enqueueing, and after the datagram arrives it waits for the count to go higher. That proves the thread has gone back into the long wait before the next enqueue and before Stop. The bump comes before Poll, so a tiny window remains in which the count has risen but Poll has not yet started waiting. I accept that window, because the wake event should still be signalled when the thread reaches Poll. This is much tighter than a fixed sleep.